The idle lock dialog still names its buttons and click handlers in the underscore style (btn_Resume, btn_QuitClick and so on). The neighbouring dialogs are moving to camel case. This one should match, so that names, object names and tests read the same way across forms.

The header declares three public handlers, btn_ResumeClick, btn_OtherOperatorClick and btn_QuitClick, plus three QPushButton members with the same prefix. The constructor creates the buttons, gives each an object name equal to its member name, and connects clicked to the handlers. The reason dialog is getting the same treatment (edtReason, btnReasonOk), so I'm renaming these to btnResume, btnOtherOperator, btnQuit and btnResumeClick and friends. edt_PassWord keeps its current name in this header for now.

I considered renaming only the C++ identifiers and keeping the old object-name strings. That would leave two spellings for one widget, so the setObjectName strings change too. The catch is that the object names are looked up by string at runtime. The idle-lock test finds buttons with Control<QPushButton>(&window, "btn_Quit") and "btn_OtherOperator", and those lookups must move to the new names. A missed rename there fails only at runtime, not at compile time. I'll also grep for any other string lookups, such as style sheets or scripted prompts. The test should still drive Quit and Another operator by object name and pass.